Calling Listen again on a hand-over server that already listens always fails today. If its socket file has since been deleted or replaced, the server stays unreachable for good. Repeated calls should keep a live socket in place, and should listen afresh once the path is free again, so that periodic retries recover.

Right now Listen returns false as soon as listenFd is valid, so a second call does nothing. The destructor already checks whether the file at socketPath is ours by comparing lstat's st_dev and st_ino with socketDevice and socketInode, and it unlinks only then. I am pulling that check into SocketFileIsOwn. The teardown (unwatch, close, reset listenFd to -1, clear acceptResumes) goes into StopListening, so the destructor and Listen use the same code. In Listen, the same path with our file still present returns true. Anything else stops the old socket and falls through to the usual probe. Since the file is removed or replaced, nobody can reach the old socket any more.

Edge cases: a different path while listening drops the old socket, and if the new probe fails, nothing listens. The old file is not unlinked in that case, which probably needs a look. Tests should cover three cases: a repeat call keeps the same fd, a deleted file leads to a fresh listen, and a file replaced by another live server gives false with nothing listening.